When a window holding a meter bar moves to a screen with a different pixel ratio, the bar should stop using the pictures it took for the old screen and take them again at the next value change. Today, whether the pictures still fit is judged from the widget's reported pixel ratio, with an exact comparison, and that probably does not always agree with the scale the bar is really painted at. The bar can then keep drawing resampled, blurry pictures, or keep throwing them away. The judgement should follow the screen the bar is actually painted on.

At present `lookFits()` checks three things: the range of the look, the count of its pictures, and whether `m_look->ground.devicePixelRatio()` equals `devicePixelRatioF()` exactly. `showValue` drops the look when it does not fit, and `paintEvent` copies a picture only when `lookFits()` holds. It draws pixel for pixel only when the painter's device transform is a pure scale matching the picture's ratio. So the screen question is answered by what the widget reports, and only through an exact float equality. What counts is the scale the painter really uses. The paint event already computes that as `deviceTransform()`. I want to judge the ratio there, not in `lookFits()`.

I move `toDevice` to the top of `paintEvent`. When the transform is at most a scale and `m11()` fuzzily differs from the ground's ratio, I mark the look stale in a new member. Other transforms, such as rotation, say nothing about the screen, so they must not mark it. While the look is stale, the paint falls back to the style drawing rather than copying an ill-fitting picture. `showValue` drops a stale look and may take a new one, and `dropLook` clears the flag so a fresh look starts clean. `lookFits()` then covers only the range, and its comment and the header comment should say so. I keep the drop out of `paintEvent` itself, to match the existing rule that looks are retaken at the next change. Whether other callers of `lookFits()` relied on the ratio part still needs a look.

Only `m11` decides staleness. That is probably enough for a uniform scale, since the fast path still checks both axes. A test should paint the bar through a painter scaled differently from its pictures, for example by rendering into an image of another ratio. After the next `showValue`, the pictures should match the new ratio. A rotated painter should leave the look in place, and a matching ratio should keep the pixel-for-pixel path.